When a user edits the sort-order column of a product in the grid and commits the cell, the rows are fetched again and reset while the view is still committing its editor. The grid can then lose track of the edited cell or act on the wrong row. The order column should still re-sort the rows after such an edit, but only once the view has finished closing the editor.

Today DataSetChanged, after a posted edit, checks whether the order column's value changed. If it did, or if updating the row in place fails, it calls ReloadThroughCurrent right away, which resets the model. When the post comes from setData, the view's delegate is still in the middle of committing its editor, and a model reset underneath it is what upsets the grid. So when setData is on the stack, I need to know that. A flag set in setData and cleared by a scope guard handles the early returns and the exceptions. I also need a reload that waits. I want a queued invocation, and a second flag stops it from being queued twice. After the deferred ReloadThroughCurrent it emits currentRowChanged, so the view follows the record.

The deferral is only taken if UpdateCurrentRowInPlace succeeds, so that the shown row is correct meanwhile. Until the reload runs, the row sits out of order, but every row stands for its record. Otherwise I fall back to reloading immediately. GoToRecord should take its bookmark by value, because posting on the way can refetch m_rows and a reference into them would dangle. Tests must process a few event-loop turns after each key. A randomized session test should check that the grid's current cell stays on the edited product and column.